On a terminal the network commands give no visible progress while they work. Status text for the main part only goes to an optional callback. Users at a terminal should see a live progress line on stderr that gets out of the way before messages, password prompts and the end of the run.

Today TerminalPorts::SetStatusText drops every part except 1 and, for part 1, only calls statusShown when it is set. So a terminal user sees nothing while a check runs. I want part 1 shown as a single progress line on stderr. That line should be drawn only when stderr is a tty, so piped or logged output stays clean. I'll put this in a small ProgressLine, built from stderr and the result of isatty(STDERR_FILENO) == 1, held as a private member. SetStatusText then shows the text and still forwards it to statusShown, so existing listeners keep working. I prefer this to printing inline in SetStatusText because clearing and redrawing one line needs state.

The other concern is interleaving. Anything else written to stderr has to clear the line first. That means ShowMessage clears before printing, and so does AskPassword before its prompt. Only the AskPassword path that actually prompts needs this, not the branch that refuses. NetworkRun::Run calls a new EndProgress after Judge, so the last status does not linger once the work is done. Tests should check that non-tty mode writes nothing, that statusShown still fires, and that the line is cleared before a message or prompt.